The damaged-key-file test skips itself whenever the helper child running as another user fails for any reason. That includes a child that crashed, hung or exited with an error after it dropped privileges. Real failures therefore look like an unsupported environment. The test should skip only when another user's process truly cannot be started. Any other bad ending should fail the test with a useful message.

Right now, in the asAnotherUser branch of damagedKeyFileIsRefusedAndKept, the child modifier exits with code 9 if setgroups, setgid or setuid fails. After starting the child and writing "go", the test calls QSKIP whenever waitForFinished times out or exitCode is non-zero. One condition covers three different things: the process never started, it could not switch users, or the --make-key path itself broke. A crash is also missed. exitCode is not meaningful on a CrashExit, so a crash could even look like success.

I want to separate these outcomes. If waitForStarted fails, the test cannot run here, so it skips. I give the privilege-drop exit a distinct named constant, 97, in place of 9, which a failing helper could plausibly return on its own. Only a NormalExit with that code skips. A timeout fails through QVERIFY2. Any other result also fails, unless it is NormalExit with code 0, and the message says whether the child crashed or exited, gives the code, and appends stderr. Stdout is still read afterwards for the "error: " check. One thing to confirm: the --make-key handler must never return 97 itself, otherwise a real failure would be skipped again.